An SVG that embeds another SVG through a data URI gets past the check that SVG images only use what they carry. The inner SVG can point at a local file such as /dev/zero, and the reader will open it. Such nested images should be refused with the usual external-SVG error. Ordinary embedded data URIs, like a base64 PNG inside an SVG, must still load.

Today SelfContainedSVG walks every start element and looks at each href attribute. It accepts the value if it starts with '#' or with "data:" (case-insensitive), and it never looks inside the data URI. The SVG reader decodes a data URI image with the same image readers. So a data:image/svg+xml payload is itself an SVG whose own hrefs go unchecked. That is the gap: the check only covers one level. Rejecting every data URI would be simpler, but it would break valid self-contained images, such as an embedded PNG. So I will decode the data URI content instead, handling both the base64 and the percent-encoded forms. I will sniff its format with QImageReader::imageFormat and recurse into SelfContainedSVG when it is svg. When it is svgz, I gunzip it first under the existing byte limit. Anything else passes.

The recursion needs a depth cap, so I add a depth parameter and refuse beyond a small bound. The caller in DecodeImageBytes then passes 0. A malformed data URI with no comma yields empty content, and sniffing that should return no format, so it passes as harmless. That probably deserves a look. For tests, I add a hostile case where an outer SVG embeds a base64 SVG that references /dev/zero and expect SMDImageExternalSVG. I also extend the accepting test so an SVG carrying a base64 PNG still decodes at full size.